The WAV reader now takes integer PCM from 8 to 32 bits and floating point. The writer keeps the source's encoding when it holds more than 16 bits, and it writes unknown chunks, including a read "smpl" chunk, back unchanged. XI saves of wide sources warn that detail is lost. The save round-trip check in the fuzz targets still assumes 16-bit output and a fixed message count, so it would report false failures on these correct behaviours. It should accept exactly what the writers now promise and still catch any real deviation from that.

Today CheckSaves saves the document as WAV and as XI, reads each back, and compares every in-range sample with Stored16(v). That helper converts through CQuorvelDoc::ScaleSample(v, 32767) into an int16 and divides by 32768. So the check assumes the only stored form is 16-bit PCM. For a new XI instrument it also expects exactly one message for multichannel input and none otherwise. For WAV it requires the loop to come back as saved and the unity note to be note when looped and 60 when not.

All three assumptions now fail in valid cases. A 24-bit, 32-bit or float source is written to WAV in its own encoding. Comparing against a 16-bit quantisation would then fail on every sample that carries finer detail. XI stays 16-bit, but for a wide source it now warns about losing detail, so the expected message count has to include that warning. The WAV writer also keeps a smpl chunk read from the file and writes it back even when the document has no loop. That keeps the unity note, and it keeps any further loop records in that chunk. The first of those records then reads back as the loop.

I'll replace Stored16 with a function that takes the encoding actually written. For XI that is a default CSampleEncoding. For WAV it is WrittenWavEncoding(doc.m_sourceEncoding), so the fuzz check and the writer share one definition of which encoding is chosen. I prefer that over restating the rule in the checker. The expected stored value for an n-bit integer code is v × 2^(n−1), truncated toward zero, clamped to the range from −2^(n−1) to 2^(n−1)−1, and divided back by 2^(n−1). I use std::ldexp for the scale so it is exact at every width, 32 bits included. For float the value is v itself when the container is 8 bytes and double(float(v)) otherwise. The existing skip for values outside −1…+1 still applies, so the clamp only matters at exactly +1.0. Whether this formula matches ScaleSample bit for bit at 16 bits still needs a look. If it doesn't, the fuzzer will tell me quickly.

For the WAV loop and unity note, I find the last non-empty Smpl chunk in doc.m_wavChunks. If one is kept, the unity note must come back as note even without a loop. If its body is at least 84 bytes and the loop count field at offset 28 is 2 or more, an unlooped save legitimately reads back with a loop. In that one case I skip the loop comparison rather than trying to predict which record survives. A body shorter than 84 bytes cannot hold that second record, so it gets no exemption.

There is one more edge. The file stores the loop end less one, so an end of INT32_MIN cannot round-trip. I compare against the end clamped to min+1 but keep the original end in the failure text. The XI message check becomes one message for multichannel plus one for a wide source, judged by m_sourceEncoding.IsWiderThan16Bit(). The failure text now also reports the bit count. The file needs the WavFormat header, plus algorithm and limits for std::clamp, std::max and numeric_limits.

What the fuzzer should pin down is this. Wide WAV sources come back exactly in their own encoding, and XI output stays 16-bit truncated and clipped. The warning count is exact, with no missing or extra warnings. A kept smpl chunk preserves the unity note. Only a smpl chunk holding a second loop record may produce a loop the document did not have.